The main window only shows the latest stored draw, the catalogue of draws and an empty report table. The user has no way to select draws by month, select all, search or clear, build the report, open the analysis window, visit the lottery office or publisher pages, update the stored draws or download them all. The window should offer all of these, with its designed size, font and skin. Closing the window during an update or a full download should cancel it without leaving the results file half-rewritten. Tests should be able to run the updater without real waits.

Today the window's constructor builds three widgets by hand: `Label1`, the multi-selection `ListBox2` and `ListViewReport`. Their geometry is given in twips. It sets up the report columns and reads the catalogue into `List1` to `List4` and `ListBox1`. `Form1Config` already carries `makeDrawSource`, but the window exposes no action that could use it. The window is therefore a read-only view. None of the buttons, the selection menu or the updater exist, and there is no fixed client size, window font or skin.

I will keep the constructor short by splitting the work into steps: `buildControls`, `buildMonthMenu`, `setUpTabOrder`, `connectHandlers` and `applySkin`. The controls become members under the names the window uses: `GroupBox1`/`GroupBox2`, `Label2`, `PushButton1` to `PushButton9`, `StatusBar1`, and the `nmuselect` menu with `nmuall`. I hold the twelve month actions in a `std::array` in calendar order rather than as twelve separate members. That way one loop can build and connect them, and the month index follows from the position. The handlers are private members grouped by purpose: selection, the report, leading out of the window, and the updater. The updater handlers go in a separate `Form1Update.cpp` so this file does not grow around network and rewrite logic.

The report build and the updater both let events through while they work, probably to keep the window repainting. That opens re-entrancy: a second click could start a second build or a second download on top of the first. A modal progress dialog would also block clicks, but the window is meant to stay live. So I use plain flags, `m_reportRunning` and `m_updaterRunning`, which the handlers check before they start. Closing is the harder case. `closeEvent` sets `m_updaterCancelled`, and `m_activeSource` lets the running loop see which source to abandon. The guarantees differ by operation. The update splits its failing part into `collectFetchAndRewrite`, so on failure or cancel nothing has been written. The full download's `downloadEntries` keeps whatever lines it wrote before the failure. I document both in the header so nobody assumes the same guarantee for the two.

The updater pauses between fetches. If those pauses read the system clock directly, tests would really wait. I add an optional `const Clock*` to `Form1Config`. When it is null, `updaterClock()` falls back to the system's clock. The caller must keep the clock alive longer than the window, and I say so in the comment because the window only borrows it. The analysis window is held through a `QPointer<Form2>`. If it is deleted, the pointer goes null and a later click can make a fresh one instead of touching a deleted widget.

Tests also need to read state without reaching into the widgets. I add `drawCount()`, `isDrawSelected(int)` and `updaterRunning()`. Elsewhere, `Form2` reads the main window's selection when it loads, so the selection accessors probably serve it too. The header now needs `Skin` by value, `QPointer` and `<array>`, plus forward declarations for the new widget types, `Clock` and `Form2`.

Tests should check the following:
- Each month item selects exactly the draws of that month.
- Select-all and clear behave as named, and the search selects only draws containing the text.
- While `updaterRunning()` is true, a second start does nothing.
- Closing the window mid-update leaves the results file byte-for-byte unchanged.
- An interrupted full download keeps the lines already written.
- With a fake clock, no test run waits in real time.